The transaction master card's save button writes the stored-procedure calls for adding and updating a transaction header by hand. The CALL text, every named parameter and the date formatting all sit inline in the click handler. The same procedures are used elsewhere, including the opening-stock dialog, so each caller has its own copy of the parameter list and they can drift apart. I want the card to go through the shared, typed description of these transaction procedures so the SQL is defined in one place. The card's behaviour and its user messages must stay exactly as they are.

Today cmTransMaster_btSimpanClick builds two raw CALL strings. For "tambah" it calls transaksi_master_tambah with eight named parameters: jenis, unit, an empty unit_tujuan, sumberdana, tanggal, nomor, keterangan and admin. Otherwise it calls transaksi_master_ubah with sumberdana, tanggal, nomor, keterangan, the record uuid and admin. The date goes through Formats::recordDate before binding. The parameter names and their order are typed out right here, and the comment says one eight-argument procedure also serves the opening-stock dialog. That is exactly the kind of duplication that breaks quietly when a procedure's signature changes.

The project already has a data/calls layer with Proc descriptors and a registry. all() gathers the transaction procs and, with related work, the session, master and report procs too. So I'll include data/calls/Transactions.h and build calls from it instead of strings. The four fields the add and update paths share are sumberdana uuid, date, number and description. I'll group them into a header struct, calls::TransHeader, and fill it once before the branch. The tambah helper takes kind, unit, target unit, header and admin. The ubah helper takes the uuid, header and admin.

The header stores the QDate rather than a preformatted string. Date formatting then moves into the call layer, so the Formats include can go from this file. I need to check that the call builder formats the date exactly as Formats::recordDate did, or the stored values would change. The empty QString() for the target unit has to keep binding as it did before. Whether that ends up as an empty string or NULL should be checked against the helper.

The exec overload taking a built call must still return false on failure, and it must still use CallTexts::save(), so the early returns and the two success messages stay as they are. A test should check that each helper produces the same SQL text and the same name/value bindings as the old inline calls. It should also check that both procedures appear in calls::all(). A save through the card should then show a round-trip with an unchanged stored date.